Three problems make the serial line hand a late or wrong reply to the wrong step. If a tap command goes unanswered and the line is closed and reopened on the same device, the new line's first command carries the same sequence byte as the old one, so the old late answer passes for the new one. A plain receive that times out can leave its answer in flight, and the next send takes it as its own. A device that keeps sending can hold a read past its time-out. Also, an answer that belongs to another command is reported as "no answer" when it should be reported as garbage.

Today each SerialLine keeps its own sequence_ byte, starting at zero, and setTap stamps each command with the next value. A reopened line therefore starts again at 01. setTap clears pending input before writing, but an answer that arrives after that clear and carries 01 decodes as a valid answer to the new command. The clear only drops what has already arrived. I will replace the per-line counter with one atomic counter for the whole library that is never reset. Sequence numbers then keep rising across lines, and a late answer from a closed line carries a number the new line never sent. The counter is a uint8_t, so it wraps, but only after 256 commands, which is far beyond the window a late answer could straddle. The counter has to be atomic because lines can run on different threads.

send has a similar gap. The clear before writing removes bytes that are already waiting, but a byte still on its way after a receive that timed out arrives after the clear. I will add an unanswered_ flag. receive resets it at the start and sets it only when it ends on TimedOut, not on failure and not on a normal finish. When the flag is set, send first drains the input until nothing has arrived for a full time-out. I will not wait forever, since a chattering device would block the sender. The drain gives up after ten time-outs, or when the port reports an error other than a time-out. In that case send writes nothing, so written stays at zero; I still need to check what send returns for that. In send, the flag is cleared only once the line has gone quiet. One alternative is to sleep a fixed time after every timeout. That wastes time when the line is already quiet and does not cover a device that is still sending, so draining until quiet is the better fit.

readByte checks its deadline only while it waits for data. If bytes keep arriving, bytesAvailable never reaches zero and the loop in setTap or receive keeps reading past the time-out. Returning TimedOut whenever the deadline has already expired, before reading anything, puts a hard bound on every read.

The final verdict in setTap comes from scanner.sawStrayBytes(). A complete, valid frame with the wrong sequence is not stray, so an answer to another command is reported as VAXEL9_ERROR_NO_ANSWER, which is misleading. I will instead record whether any byte came during the wait. If bytes came but none of them formed our answer, the result is VAXEL9_ERROR_GARBAGE. Only silence gives NO_ANSWER. With that change, FrameScanner no longer needs stray_ or sawStrayBytes, and its comment should stop promising that stray bytes are remembered.

The header loses sequence_ and gains unanswered_. The tests change in several places. The answer table's "AnswerToAnotherCommand" case now expects GARBAGE. Tests that assume the first command carries 01 need to start the shared counter from a known point, probably through a fixture helper, since the counter now outlives each line.

The new tests should pin down the following. A command times out, the line is closed and reopened, the device then releases its late answer while the reopened line waits for its own. The result must be GARBAGE, and the second command's sequence must be one more than the first. Another test should show that a command after an unanswered one still gets its own answer. Another should show that a flooding device cannot stretch a command much past its time-out.